On a connection with character set NONE, column labels and server error texts are decoded inconsistently with values when the process runs under a Shift-JIS locale. Where that locale reads byte 0x5C as '¥' (U+00A5) and 0x7E as '‾' (U+203E), an all-ASCII name comes back with '\' or '~', but a name that also holds a non-ASCII character comes back with '¥' or '‾'. Values of the same bytes always read '¥'. For example, SELECT 'x\y' AS "A\B", 'x\y' AS "A\B日" gives labels A\B and A¥B日, and both values read x¥y. Names and error texts should be read through the system's character set exactly as values are, so that the same bytes always produce the same text.

On a NONE connection the driver decodes values through the system's code page, which under ja_JP.SJIS turns 0x5C into U+00A5 and 0x7E into U+203E. Names and error texts do not follow that path. They seem to take an ASCII shortcut when every byte is below 0x80, and only reach the system's set when some byte is not ASCII. That would explain the split: A\B stays A\B while A\B日 becomes A¥B日, and the value x\y reads x¥y in both cases. I still need to find where the label and message conversion branches on "all ASCII" and confirm that this is the cause. The fix is to send NONE-connection names and error texts through the same system-set conversion that values already use, with no ASCII fast path. For any single-byte set that changes ASCII positions, that shortcut is wrong.

I could special-case only 0x5C and 0x7E in the ASCII branch. I won't, because that hardcodes one locale's quirks. Routing everything through the code page the driver already picked keeps names, messages and values consistent under any locale. Outgoing text is a separate question. A typed '\' has to reach the server as 0x5C, so the statement keeps working and the server still reports the table as unknown rather than failing on the text. Only the read-back side shows '¥'.

The locale is awkward to test. The driver takes the system's code page once, so the test cannot switch locales inside the normal test process. I'll use the InLocaleProcess helper from support/LocaleProcess.h to run the body in a child process whose environment names ja_JP.SJIS from the start. That child ends with exit, so the test calls TearDown itself before leaving, and nothing of the driver may be left behind.

The test should cover three names: A\B, A\B日 and A~B. For each one it checks that the label returned by DBXReader_GetColumnMetadata reads with ¥ or ‾, and that the value from DBXRow_GetWideString reads x¥y. For the two ASCII names it also runs SELECT * FROM the quoted name through DBXCommand_ExecuteImmediate, expects 65535, and checks that the error text contains "\rTable unknown\r" followed by the read-back name and "\r". I leave out the table check for A\B日, because the server looks names up as UTF-8 and rejects that one as a malformed string instead of reporting the table as unknown.

One thing I can't settle from this file alone is whether other targets in the parameterised suite install ja_JP.SJIS. If the helper handles an unavailable locale, fine. If it doesn't, that needs a look so the test skips cleanly instead of failing for the wrong reason.